Some tests count the frames a simulated device received once the program under test has finished. They read the device's log while the simulator is still running, so on a busy machine frames sent just before the end may not be logged yet. Those counts should cover everything sent before the end, wherever the test reads them.

Right now these tests call readLog on the running DevsimProcess. In SignalWhileConnectingStopsThePolling the polling count is bounded with EXPECT_LT against 201. The received and frames_received helpers in other fixtures, and the reconnect test, read the log the same way. If the scheduler keeps the simulator from running, a frame already written to the line may not be in the log file yet. That mostly makes counts too low and "nothing arrived" checks pass when they shouldn't. I'll add finalLog, which calls stop() and then readLog. A SIGTERM'd simulator should still drain what is pending before it exits, and that probably needs checking in the simulator itself.

The interruption helper that asserts kProgEnd comes last can keep using readLog. The closing command was answered, so it is already logged, and a comment will say so. The received() header comment should warn that it stops the device. The new LineTest needs to pin this down: SIGSTOP the simulator, send a frame, send SIGTERM, SIGCONT it, then expect exactly that one frame in finalLog.